After opening a file, the through channel read from it does not last. As soon as the user moves to another screen, the channel reverts to the previous one. The channel loaded from the file should stay in effect until the user changes it.

In MateFiles::Open, when the file reaches its parts table (read.throughChannelRead), the code copies ComboChannels[0] into state_.input.ThroughChannel and shows it with selectThroughChannel. A file that ends earlier leaves the channel untouched. The value only lives in the program state, though. Every move between the screens reads the through channel back from the configuration file, and that still holds the old value, so the file's channel is lost on the first screen switch.

The simplest fix is to call WriteConfiguration(state_) right after setting the channel, inside the same branch. That way the short-file case still touches nothing. The other option is to stop the screens from re-reading the configuration, but that would change behaviour everywhere. I should still check whether writing the whole configuration state here has other side effects.

A test should open a file that has a parts table with a channel different from the current one, switch screens, and confirm the channel is kept. A second test should open a truncated file and confirm that neither the channel nor the configuration changes.